The blank-checking and trimming helpers for list and memory rows live in a lists-only text header. A parallel set for text files sits in settings. Text handling should come from one shared text-strings module, so every part of the program agrees on what blank and trimmed mean.

Right now ListRow::isBlank tests expression, result, mark and note with an unqualified IsBlank from the lists-local text header. switchedOff treats any non-blank mark as off. Other files lean on the same header for TrimBlanks, ParseInteger, Utf8Offset and kEntrySeparator. Meanwhile the file writer lives under settings, so string handling is split across two places. I mean to point every user at the textfiles text-strings header and call its lowercase isBlank, trimBlanks and parseDecimal. I will keep the behaviour of isBlank and switchedOff as it is rather than inline new checks, because the point is one definition, not a second one.

In this file the include changes and the calls become textfiles::isBlank. The sibling files (list computation, the memory model and window, column widths, the reports, the command-line runner) get the same switch. The old header can probably be dropped once nothing includes it, but that still needs a check. Tests should pin down that a row of whitespace-only cells counts as blank, that a mark made only of blanks does not switch a row off while any visible mark does, and that the memory-entry split-and-join round trip is unchanged.